A hall connection whose peer has vanished without closing cleanly can stay open on the server indefinitely, holding a place in the hall. The server should be able to drop hall connections it hears nothing from. A client that is idle but alive must not be dropped for being quiet, so it needs a way to show it is still there.

Today the hall protocol lets a client reserve a place, say something, change its password or leave. Nothing can be sent just to show liveness. A client that is connected but idle is therefore indistinguishable from a dead one. The server closes idle hall connections, probably tied to a hallIdleMs timeout, and for that to be safe a live client has to produce traffic. I'm adding a one-byte client message, code 210, which fits the unused slot between kPasswordResult and kPlayerRows. It has no body, comes with a keepAlive() builder, and adds a KeepAlive alternative to in::ClientMessage. Room must ignore it: its arrival alone resets the idle timer. HallConnection sends it on a timer while connected and stops the timer on leave, abort and finish.

Extending the variant means every visit over ClientMessage has to handle the new alternative. Room's onHallMessage needs an early return, otherwise it falls through to the leave handling. TCP keepalive on the socket covers a dead peer at the transport level, but it doesn't replace the application-level message. Tests should pin down that the encoding is exactly "\xd2", that it parses back as KeepAlive, and that a trailing byte makes it parse as nothing.